Reading a text file line by line holds every line twice. The raw bytes are gathered into a member buffer and then converted into the caller's string. For files with very long lines, such as large map or calibration blocks, this doubles peak memory for nothing when the line is plain ASCII. Reading should keep a plain line only once and produce exactly the same text as today.

Right now ReadLine clears a member buffer FRaw and copies each chunk up to the next line feed into it, across as many PeekBytes windows as the line spans. It then drops a trailing carriage return if the line ended with a line feed and calls AppendWindows1252AsUtf8 to write the decoded text into Line. So the whole line lives in FRaw and again in Line, and FRaw keeps its capacity between calls, which leaves the largest line ever read allocated for the object's lifetime. Bytes below 0x80 are the same in Windows-1252 and UTF-8, so for an all-ASCII line the conversion is a plain copy.

I'll append the chunks straight into Line and track, chunk by chunk, whether every byte is below 0x80. The carriage-return trim moves onto Line, still only when a line feed ended the line. Only when some byte is high do I swap Line into a local string and decode it back into Line. That line still has two copies briefly, but the raw copy is freed at return. I considered checking only the first chunk, but a line can span several windows, so the flag has to cover every one. FRaw can go from the header. Tests should pin down a long ASCII line crossing buffer boundaries, a CRLF line, a lone trailing CR at end of file without a line feed (kept), and a line with high bytes decoded as before.